Undo currently sees every board edit the same way. Entering position setup, arranging the pieces and leaving setup should count as one named Undo step, "Setup Position". That way the user can undo the whole setup at once instead of getting an unlabeled entry each time the game is published.

OnSetupPosition calls PublishGame() in two places. The first is right after toggling m_setupActive and setting m_setupMode and m_fromSetup. The second is at the end, after ResetRuleState and ApplyStartChoices, when setup is being left. PublishGame now takes a step name and an optional group, and the document's EditedGame interface takes both as well. Consecutive publishes in the same non-empty group merge into one Undo step. Moves pass "Move …", the flip passes "Flip Board", and notes pass a per-session group.

For setup, I pass the same string as both step and group at both call sites. Entering, editing and leaving then collapse into one step. I keep the string in a file-local constant so the two calls cannot drift apart. A unique per-session group, like the one notes use, seems unnecessary here because setup is a single modal flow. One thing to check: piece placements during setup probably publish through other paths. If they pass a different group, the step will be split. A test should enter setup, place pieces, leave setup, then undo once and confirm the pre-setup game is restored with the label "Setup Position".